The four mechanism kinds (ball screw, rack and pinion, roller, conveyor) each compute the same stroke timing on their own: travel per motor turn, pulse travel, settling time, constant-speed time with its negative-time refusal, move time and cycle time. The copies have drifted in statement and operand order, so any future fix to the timing has to be made four times. Maintainers want one definition of stroke timing that all kinds share. Every result, including motor speed, must stay bit-for-bit identical to today's, and a refused run must leave the same fields written.

Each compute function starts with the same preamble. It sets dS from a travel-per-turn times invRN, dP as dS over kPulsesPerRevolution, tR as a settling time, and tE from constantSpeedTime. It returns false when tE is negative. Otherwise tM is tE plus tA plus tD plus the settling time, and tP is tM plus tS. Only two inputs vary between kinds. The travel per turn is PB for the ball screw, DG·π for the rack, and DR·π for the roller and conveyor. The settling time is kRollerSettlingTime for the roller and kSettlingTime for the others. Everything else is the same steps in a different order, plus where NV gets computed.

My plan is to move that preamble into one helper. It takes the inputs, the travel per turn and the settling time, writes dS, dP, tR and tE, and on success also writes tM and tP. The alternative the code suggests is a table of per-kind travel and settling values used in a single dispatcher. That would pull the kind-specific inertia and torque code into the same place, which I don't want. A plain helper that each kind calls first keeps every kind's own physics where it is.

The risk is in the rounding. The conveyor wrote tM as ((tA + tE) + tD) and the roller and conveyor wrote tP as tS + tM. The others put tE first and tM first. Swapping the two operands of a single IEEE addition gives exactly the same result, and the grouping of the three-term sum is the same in every version. So the shared form rounds alike for every kind. I'll say that in a comment so nobody later "fixes" one kind back to a different grouping.

Motor speed is not uniform, and I have to keep it that way. Ball screw, roller and conveyor compute (V·60)/dS, while the rack computes (V/dS)·60. Those orderings really can round differently. So I'll factor out only the common form as a small motor-speed helper for the three kinds that use it. The rack keeps its own expression, with a comment explaining why it differs.

For the refusal path, the helper has to write exactly what the kinds wrote before returning false: dS, dP, tR and tE, and nothing else. The rack used to set tR before dS, but both are written before the tE check, so the set of written fields is unchanged. The conveyor computed NV last, after the torques. NV depends only on V and dS, so computing it right after the timing gives the same value, and it is still written only on success. For the roller, dS now comes from DR·π times invRN through the helper, the same expression it used before.

A test should pin, for each kind, exact equality of dS, dP, tR, tE, tM, tP and NV against the formulas in their old orders. It should include inputs where the rack's two NV orderings would differ. It should also feed a stroke too short for its ramps and check that each kind returns false with only dS, dP, tR and tE set, since the run report's results table relies on unreached results staying empty. Other callers and the reports that read these fields should need no change. The report code that prints the formulas step by step still deserves a look to confirm it does not depend on the computation order.